The settings screen's keyboard test only checks that every row and card can be reached. It does not check that each focused control (switches, drop-downs, PIN card buttons) shows exactly one focus mark. It also does not check that Escape on a drop-down opened with the mouse closes only the drop-down. Without that check, a regression that also pops the settings page back would go unnoticed.

The settings keyboard test, TusTakimiylaSatirlarVeKartlar, walks the focus chain and checks that every widget in `hepsi` is reached. It does not look at how the focus is drawn. Other screen tests (the language dialog, the home and empty states) now call the shared `herOdakTekIzli` helper with a starting widget, a key-press callback and a screenshot name. I'll do the same here, starting from `anahtar(0)` with `bas` and the name "ayarlar". That way the switches, drop-downs and PIN card buttons all get the one-mark check without a hand-written per-widget loop.

The second gap is Escape on a combo popup. Opened by keyboard it probably behaves, but opened with the pointer the popup may not hold the key, and Escape could reach the page stack and pop the settings screen. So I'll activate the window, click the centre of `liste(1)` through `QApplication::widgetAt`, and wait for the view to become visible. Then I'll press Escape and assert that the view closes and that `yigin->ustSayfa()` is still `ekran`. This goes before the PIN dialog part so that dialog starts from the same state.